polybasin, the interactive viewer, is not checked against basinshot when it comes to reading the command line. Both take a polynomial and the same options, but nothing makes sure that polybasin refuses the same bad input, with the same words and status 2, before any window opens. It must also let GLUT's own options such as -geometry through untouched. If the two drift apart, a user gets one message from the viewer and another from the shot tool for the same mistake. I want a test that holds the two front ends to the same behaviour, and that also covers --version.

The test file already runs basinshot through a fixture, Basinshot, with helpers shoot and expectFailure, and through support::run, which returns an Outcome that carries the status and the captured output. Nothing there runs polybasin. The viewer's path is probably only known at build time, so I put the new test under #ifdef POLYBASIN and use that macro as argv[0]. Builds that have no viewer then skip the test.

I build the test as a table of cases. Each one pairs a set of arguments with a fragment of the expected message. The cases are: a stray positional argument, an unknown option, an argument after -- that looks like an option, an --extra value with a leading zero, an --extra value that is too large for the degree, a coefficient that rounds to 0 as a float, --ftol and --rtol out of range, a repeated --ftol in both the = form and the spaced form, and a missing value. For each case, polybasin must exit with 2, its stderr must start with "polybasin: ", and it must contain the fragment. Then basinshot must fail with the same fragment when given the same arguments plus -o into the test directory. A SCOPED_TRACE on the fragment tells me which case broke.

One case starts with "-geometry 99x99". That is a GLUT option, and it shows that the viewer passes it to GLUT and still reports the later "--bogus". Basinshot does not know -geometry, so for that case I drop the first two arguments before calling shoot. The "--" case also matters: "-z^2 + 1" must be read as the polynomial, while "-display" after it is refused as an unexpected argument rather than handed on to GLUT.

Finally, "z^2 --version" must exit with 0 and print "polybasin " at the start of stdout, even when the polynomial comes before it. Any case where polybasin opens a window instead of refusing would probably hang or fail without a display, and the test would catch that as a wrong status. The help texts elsewhere change at the same time, but no case here depends on them.